Deleting categories, category fields and diseases each goes through its own confirmation pop-up class. These classes duplicate the same confirm-and-delete flow. The three delete confirmations should share one path, so they look and behave alike and stay in step when that flow changes.

Today `DesktopManageFields::deleteCategoryFieldDialog` awaits `DeleteCategoryFieldPopUp::open(this, id, title)`. It guards `this` with a `QPointer` and re-lists once the dialog is done. The category and disease pages do the same thing with `DeleteCategoryPopUp` and `DeleteDiseases`. I want one shared entry point that takes the context widget, the kind of catalog item, the id and the title. It should show the common `AppConfirmDialog` and run the matching delete. I'm choosing a shared routine over another per-kind subclass because the three classes differ only in wording and endpoint. In this file I switch the include to the shared header and call it with `CatalogItem::categoryField`. The `QPointer` guard and the `listDiseases()` refresh stay exactly as they are.

The fields page test has to look for `AppConfirmDialog` in place of the old subclass. It should still pin down the "Delete field?" title and the message naming the field in bold. It should check that `confirmDelete` sends a DELETE with `category_field_id`. It should also cover the path where the list comes back empty.